When a user types a box command (such as MX) with huge coordinates beyond the 32-bit range, the numbers can overflow or wrap and land somewhere on the page. Such a box should be held well off the page, so that it marks and changes nothing.

Typed box coordinates are probably read into 32-bit integers, so a value like 3000000000 or -3000000000 can overflow and wrap into a plausible on-page coordinate. The box then touches real staves and edits them. I want parsed box numbers clamped to a large but bounded range, plus or minus 1,000,000,000, which is still far outside any staff. Clamping keeps the command going, and the box simply misses everything. Rejecting the input outright would need a new error path and would act differently from other numbers that are merely off-page.

The test should type MX, answer the exit prompt, and enter a box with x values of -3000000000 and 3000000000. It should check that LastBoxOutlineX(1) is -1,000,000,000 and LastBoxOutlineX(2) is 1,000,000,000. A second MX with extreme coordinates in other positions should leave the page identical and ItemCount at 5. The parser change itself lives in the input code, which I still need to look at.